Songs whose header says they use Amiga periods rather than the linear frequency table play with the wrong pitch and slide behaviour, because the player only knows linear pitch. Such songs should play at the pitch and portamento feel their authors heard.

buildPlayerTables fills module.pitchTable for every pitch index n with 8363 × 2^(n/1536), rounded and shifted right by 4. That is the linear table only. The header's flags word at offset 74 now says whether a song uses linear frequencies or Amiga periods, and slides on periods are not linear in pitch. So notePitch needs, for any index, the Amiga period of that same pitch. I compute it in the same loop, so it covers exactly the same indices as the pitch table. The formula is 1712 × 2^((6144 − n)/1536), rounded, stored in module.amigaPeriodTable[n]. At n = 6144 this gives 1712, which is the C-4 period. The period doubles for each 1536 steps down and halves for each 1536 steps up.

I build a table rather than calling pow per tick. That matches how pitchTable already works, and it keeps the mixer free of transcendental calls. Rounding with llround keeps periods integral like the tracker's. The table has to be declared on module with the same length as pitchTable, and that still needs a look. A test should check the entry at index 6144 for 1712, check that the entry one octave (1536) lower is double and one octave higher is half, and check that periods fall as n rises across the whole range.